Opening the book on a large text that has no sidecar section is slow. The clearest case is a novel after "Toglie gli LF e CR", which joins it into one long paragraph, followed by "Libro" > "Apri". Before the first pages and the page count appear, the loader looks for the index marker and the references marker at the end of the text, and when neither is there those searches add a lot of time across the whole book. Finding the sidecar, or finding that there is none, should cost close to a plain pass over memory. It must accept and reject exactly the same texts as it does now.

Today `findIndexMarker` walks backwards with `lastIndexOf(kIndexMarker, at - 1)` and accepts the first hit that starts the text or follows a '\n'. `findReferencesMarker` takes the last `kReferencesFind`, requires a '\n' or the start of the text before it, and then checks that only digits, spaces, '-', '.', CR and LF follow it. With no sidecar, the full-marker search runs over the whole text and weighs every character. That is what a reader feels when opening a joined novel as a book.

For the index marker I will search backwards only for its first character, '*', using `memrchr` on its low byte over the raw UTF-16 bytes. Where it hits, I confirm the candidate with `units[at] == first`, `startsWith(kIndexMarker)` and the line-start test. This keeps the candidate set the same as repeated `lastIndexOf`, which also visits every position where the marker could start. There are traps. A hit at an odd byte offset is the high byte of some character and must be skipped. A hit at an even offset can be the low byte of a character whose high byte is not zero, which `units[at] == first` rejects. Reading the low byte at the even offset assumes a little-endian layout. `memrchr` is a GNU extension, so I need `<cstring>`, and whether every build target provides it still needs a look.

For references, the marker itself ends in a character that cannot follow it. So I can trim the trailing run of reference characters, which go into a small `inReferences` helper, and require the marker to end exactly where that run begins, with a '\n' or the start of the text before it. This matches the old rule. A last marker followed only by numbers must end at the trimmed tail. A marker ending at the tail is the last one, since any later one would hold a character that is not a number. The new scan only touches the tail, not the whole text.

Tests should check that both functions give the same results as the old logic. The cases are: a marker at position 0, a marker not after a newline, several markers, characters such as U+2A00 whose high byte equals '*', text that ends in digits but has no marker, and a marker followed by a stray letter. A benchmark should time opening the book after removing line ends.